A saved plugin state that is cut short, for example by a full disk or a failed copy, still loads today. JUCE's reader treats the missing bytes as zeros and restores a smaller tree with made-up values. A truncated blob should be rejected like any other malformed state, and the processor should be left exactly as it was, with no listener notified.

The header comment in StateReader already describes how ValueTree::readFromStream trusts counts, sizes and nesting. The comment on the Verdict enum lists what gets rejected, and a truncated stream is not on that list. In the walker, readName calls input.readString() without first checking that a terminating zero exists. At the end of the stream the real reader returns an empty name, a count of 0 or a value of 0 and carries on. A blob cut at any byte therefore walks to a "safe" verdict, and the existing test list even counts "the same, cut short" as an accepted case. The rule I want is that every read must find all of its bytes.

I'll make readName fail when no zero byte remains, and add a hasBytes helper for fixed-size reads. The header and Verdict comments need updating to name truncation, and the truncated case has to leave the accepted list. The test should cut both a saved state and the rich tree at every length from 1 up to one byte short of the full size. That way the cut lands inside names, values of every type, counts, and the gaps between children. At each length it should expect a rejected verdict, an unchanged restore, and no listener changes.